Text conversion is scattered across ad hoc helpers. Each one decides on its own what happens to bytes it cannot convert: throw, replace, or fail. Conversions should go through one shared text library, and each call site should state whether it is lossy or strict.

The ODBC layer needs this too. Diagnostic messages should always be shown. Result text that is not valid UTF-16 should become a recorded failure rather than being silently changed.

In the ODBC handles file, `FromWide` copies the `SQLWCHAR` buffer into a `std::u16string` and passes it to the local `odbc_text.h` `Utf16ToUtf8`. Its behaviour on unpaired surrogates belongs to that helper, not to this call site. A diagnostic message should be shown whatever it contains, so I'll call the shared `text::Utf16ToUtf8` with `text::Mode::kLossy`. I'll rename the parameter from `text` to `wide` so it no longer shadows the `text` namespace.

The result reader is changing to convert server text strictly. On invalid UTF-16 it has to record a failure and return nullopt instead of throwing, so `Failures` needs an overload that takes a ready-made `Diagnostic`. That overload sets `any_` and appends the record, so `ThrowIfAny` then reports it. Tests should check that an unpaired surrogate in a diagnostic message still produces a message, and that a recorded failure makes `ThrowIfAny` throw.